The main window carries the whole conversation with companion programs itself. It builds the UDP message client and wires each incoming request: halt, free text, Tx offset and CQ. It also carries out those requests against its own widgets and reports network errors. That makes the window class bigger and makes the request handling impossible to exercise without building the entire window. The handling should live in its own unit that asks the window only for what it needs. Every request must behave exactly as it does now, including the "accept UDP requests" gate, which is read at each request.

Right now setupCompanion, once a configuration exists, builds a MessageClient from the application name and version and the configured UDP server and port. It connects halt_tx, free_text, set_tx_deltafreq and trigger_CQ to small lambdas. Each lambda checks m_config->accept_udp_requests() at the moment the request arrives and only then calls one of the companion* methods. Errors go to companionError, which logs a warning and shows a status bar message for network_notice_ms, with no modal box. Two more connections follow the server name and port when the configuration changes. The handlers reach straight into ui: the Tx5 or free-text field, the CQ direction line edits, txb6 or pbCallCQ, TxMinuteButton and enableTxButton. They also use m_state, m_txFirst, the waterfall bounds and txwatchdog/haltTx.

The problem is placement. All of this is window code only because it needs window state, so none of it can be tested on its own, and the header has to know about MessageClient. I want a Companions object that owns the client and the request handling. It gets references to the window, the ui, m_state, the configuration and the clock, plus a narrow Companions::Host interface for whatever it cannot read from those. MainWindow already follows this pattern with WindowLook::Host and WindowLayout::Host, so adding a third private base keeps the shape familiar. The alternative is simply moving the methods to another .cpp of MainWindow. That would not give a separate unit, and the handlers would still need the full window.

The Host needs read access to private fields: decoderBusy, watchdogTripped, txFirst, diskData, replayPath, tciAudio, decodeDialFreq and dataDir. I implement these as trivial const accessors. Several existing members become overrides of the interface: txwatchdog, haltTx, writeToALLTXT, periodDecodeClosed and darkStyle. The accessors for disk data, replay path and dial frequency suggest the new object probably takes over more than the UDP requests, likely the spotting and reporting helpers too. The forward declarations of FoxVerifier, PSK_Reporter and WSPRNet can then leave the header. I still need to confirm where those now live. The companion .cpp drops its includes for combo boxes, line edits, the status bar, the widegraph and the message client, and keeps only the Companions setup, the Host accessors, the bandwidth actions and the settings pause.

Callers that used m_messageClient directly must now ask m_companions->messageClient(). Two of them are the Erase button, which clears decodes, and contactToCompanions, which sends qso_logged and, when enabled, the ADIF record. Both have to tolerate a missing Companions as well as a missing client, because construction still returns early without a configuration. I should search for any other uses of the old member.

Edge cases must carry over unchanged. The halt-with-enable-only path must only ever switch Enable Tx off. Free text with an empty string and no send still clears the field. The Tx offset must stay strictly inside the waterfall's nStartFreq and Fmax, compared as unsigned. In CQ, enableTxButton is clicked only when sending and Tx is not already enabled. Any tab other than 0 or 1 is ignored. I also need to check that m_clock is set before setupCompanion runs, since I dereference it there while other code treats it as possibly null.

Tests should pin down several things. Each request is dropped when accept_udp_requests is false, and the switch is honoured per request. Halt with enableTxOnly never turns Enable Tx on. The delta-frequency bounds exclude both ends. The CQ period toggle fires only when a period is given and differs from txFirst. An error shows a status message rather than a dialog. A server or port change in the configuration reaches the client.